The Stampede frame benchmark compares the game's frame with a hand-written plain GL loop. That loop draws only the built terrain super-tiles and the skinned bodies. It leaves out everything else the game draws, and it even draws hidden skeletons. So the "game/plain" ratio does not measure the game's real overhead against an equal amount of plain drawing. The baseline should draw exactly what the game's frame draws, as plain GL, so the ratio means something. It should match how the Duel, Shootout and Target practice comparisons now measure their frames.

Right now BM_StampedeFrameCompare holds one moment of the race and calls CompareFrames with GameStampedeFrame against PlainStampedeFrame. PlainStampedeFrame is a local copy of the shared plain-GL loop. It walks gSuperTileStatusGrid, skips cells that are not SUPERTILE_STATUS_BUILT, have no texture, or have an out-of-range poolIndex, and draws each built cell's mesh with its super-tile texture. It then walks gObjectList and draws every skeleton's skinned meshes after UpdateSkinnedGeometry. Unlike the shared DrawPlainGLFrame, it does not even skip STATUS_HIDDEN skeletons.

The problem is that this baseline and the game's frame are different workloads. The plain loop leaves out display-group objects, fog, per-object render states and anything else the stage draws. It also adds hidden bodies. The Duel and Target practice file headers admitted the same thing: their plain loops were "the faster of the two by their cost". A ratio between two different scenes says little about the game's own overhead.

The shared bench code now has CompareWithReplay. It asks FrameCapture_Request to record one call of the game's frame into a CapturedFrame. If the capture is incomplete it skips with an error. Otherwise it builds a FrameReplay and runs CompareFrames with the game against replay.DrawAndSwap(). It also reports "draws" and "calls" counters. The Duel, Shootout and Target practice benchmarks are moving to it, and DrawPlainGLFrame is going away. I could patch PlainStampedeFrame to skip hidden objects and add display groups, but it would always lag behind whatever DrawStage draws. Replaying the captured frame gives the same geometry by construction. So I delete PlainStampedeFrame and call CompareWithReplay(state, GameStampedeFrame). GameStampedeFrame still calls DoPlayerTerrainUpdate before OGL_DrawScene, so the captured frame sees the terrain as built for this camera. Each timed game frame repeats that terrain update. The replay does not; it only draws what was captured. That is a cost the game pays and the baseline should not, and the counters will show it.

For edge cases: if capture fails, the benchmark is skipped with a message instead of reporting a misleading ratio. The "plain_ms", "game_ms" and "game/plain" counters keep their names, because CompareFrames is unchanged. The header comment has to change to describe the replay instead of the super-tile loop. The helper includes that only PlainStampedeFrame used probably become unused and need a check. CleanupStampede still runs after the comparison.

There is no test as such. A run under xvfb should pin down three things. The Stampede compare must not skip, so the capture completes. The "draws" counter must be nonzero and near the number of meshes the stage visibly draws. And "game/plain" should now sit close to the other stages' ratios, rather than reflecting the smaller scene the old loop drew.